Our profile reader disagrees with the Windows profile functions that the suite's programs use. Files with lone CR or LF CR endings, vertical tabs, form feeds or a ^Z mark, embedded NULs, single-quoted values, odd header brackets or UTF-16 text read wrong or not at all. Saves always use CR LF, turn UTF-16 files into Windows-1251, and can drop the owner and group of a file saved as root. A file that exists but cannot be read is treated as empty, so a save could silently wipe it. Reading and writing must match Windows exactly.

Today ProfileFile works on bytes. A line ends at LF or CR LF, and lineEnding falls back to CR LF for anything else, so a file with lone CR endings is one long line. isBlank knows only space and tab. Nothing cuts a name or value at a NUL, and only a double-quote pair is stripped. Every text is Windows-1251, so a UTF-16 file with a byte order mark is garbage to us. The constructor opens the file and, if that fails, carries on with empty content. A later commit can then replace a file we never managed to read.

The cause is that the rules differ from what the Windows profile functions really do. I want to restate them in full. A line ends at CR, LF or CR LF. White space is codes 9 to 13, 26 and 32. A NUL ends a name or value. A header is a line that starts with "[" and has a "]" after it, and its name runs up to the last "]". A line without "=" still counts as a key that reads as empty. Matching double or single quotes come off, while an unmatched pair stays. An FF FE or FE FF start means UTF-16.

I will decode the whole file to a QString first and parse that, instead of patching the byte helpers one rule at a time. That one path serves both encodings. On write I must encode back to the file's own encoding, and a new line must take the ending of the file's first line, not a fixed CR LF. There are also two compatibility points for saves. A section that is erased and then written again should stay where it was. A key written with the value it already has should keep its line untouched, spacing and quotes included. Without that, a routine save rewrites lines the user never touched.

Some edge cases need care. Blanks before a NUL stay in the value. Quotes after a NUL don't count. A twin section with another letter case is removed by an erase along with the first. A file whose first line is LF but whose later lines are CR LF writes its new lines with LF. Lines before the first header belong to no section. readString on a line starting with ";" may now find something, because a line without "=" is readable, so the existing assertion should check keys() instead. Listing keeps the narrower rule.

The constructor has to refuse a file it cannot read. How we phrase the error depends on why we opened it: "Unable to read" for a load, "Unable to write to" for a save. A directory at the path is unreadable even for root, so it makes a reliable test. On Unix, QSaveFile makes a new file, and as root that new file probably belongs to root. So after the save I'll restore the owner and group. Callers such as the database list loader probably need a look too, since incomplete entries should now be kept.

The tests should pin down one row per reading rule, including both UTF-16 byte orders and 8-bit Cyrillic with case folding. They should also cover a save in the file's own form, repeated twice so that the second pass leaves the bytes unchanged. Add the directory-as-file error messages and a root-only check that uid and gid 65534 survive a commit.